Every problem the model checker reports carries its kind as a free-form string and its severity chosen separately at each place that raises it. Nothing ties a kind to its usual severity or to the numbers it prints in JSON, so a mistyped kind name, or a new kind that the JSON writer forgets, fails quietly. Kinds should be a fixed, checked set, each with one agreed name, default severity and set of JSON figures. The text and JSON output must stay exactly as it is now.

Today `problem()` takes a `Severity` and a `const char*` kind, and each caller picks both. `shader_problem` takes the kind for a shader that is found nowhere as a string, pairs it with `Severity::error`, and uses a hard-coded "shader_slash" warning for the leading-slash case. An empty kind string stands for "no problem", so `check_skin_line` and `check_references` test `p.kind[0] != 0`. Downstream, `drop_skinned_shader_problems` copies the kind into a `std::string` and compares it against literals. The JSON writer works the same way, with a long if/else chain that decides which figures each kind prints. Nothing ties these spellings together, so one typo makes a problem silently skip its figures or escape the skin filter.

I want one `ProblemKind` enum with a `none` value, and one row per kind, found through `kind_row`, that holds the kind's JSON name and default severity. `problem()` then takes only the kind and reads the severity from `kind_row(kind).severity`, so no caller states a severity that could disagree with the table. I could keep the strings and just add a severity lookup keyed on them. But that keeps the string comparisons and the silent typos, and the compiler can't warn about a missed case. An enum lets `using enum ProblemKind` keep `drop_skinned_shader_problems` readable, and it turns the empty-string test into `p.kind != ProblemKind::none`.

One kind does not have a fixed severity. `lod_frames` is an error when the LOD has fewer frames than its base, because those frames would be read from past its end. It is only a warning when it has more, since the extra frames are never shown. I'll let the row carry error and lower `p.severity` to warning right after building the problem when `frames > baseFrames`. The equal case already returns early. The `shader_problem` callers pass `skin_shader` and `shader_missing`. Both used to be errors through the `nothing` branch, so their rows must say error. `shader_slash`, `skin_surface` and `shadowed` must say warning. `skin_unnamed` and `path_too_long` must say error.

Other places need to change with this. The JSON writer takes the name from `row.name` and walks a list of figure keys for each kind instead of the string chain, through a helper that turns each figure into one member. There is a quirk to keep. `degenerate_triangles` printed `p.value` under the key "count", so its row has to map the value figure to that key. `shadowed` prints `used_member` only when it is non-empty, and `surfaces` becomes an array. The picture captions that pick out `normals_broken` and `normals_inverted` compare enums now. `Problem::kind` changes type in the shared header. Anything else that reads it as a C string, such as the text report or tests, probably needs the same conversion, and I still have to check for those.

The messages themselves stay word for word. Only how the kind and severity are passed changes, and the long `check_lod` call just loses its severity argument.

Tests should pin the JSON for each kind byte for byte against the current output, including the "count" key for degenerate triangles, the `line` figure of `shader_script`, and `used_member` being left out when empty. They should check `lod_frames` in both directions: an error with fewer frames, a warning with more, and `value`/`limit` set in both cases. A skinned surface whose shader is missing or slashed should still be dropped, and a merged-shader problem should be dropped only when all its surfaces are skinned. A shader that is found should still add nothing.